Reloading a library whose folder has been deleted on disk currently fails with an error saying the library folder does not exist. It should behave as opening the design does: the library stays in the design as a missing library, and its definition line is kept unchanged. Refreshing after files vanish should not break.

Today ReloadContainer looks up the library's definition line and then checks detail::IsDir on the native path. When the folder is gone, it throws a TModelError before sending any messages. The caller's reload therefore fails outright. Opening the same design, by contrast, shows such a library as missing. The definition line belongs to the user, so a reload must never alter it. The fix is to keep the flow of TPreDestroyMessage, replacing the line's member, Relink and TPostCreateMessage, and choose only the new object: ScanLibrary when the folder exists, otherwise m_impl->MissingLibrary with the container's name and path.

The command layer currently detaches a library whose folder is gone. It needs to stop doing that and reload the library instead. The header comment for ReloadContainer should also describe the missing case. A test should delete a library folder and then reload it. It should check three things: no exception is thrown, the result is a missing library with the same name and path, and the definitions file text is unchanged.